A second Kaleidra copy started on a different single-instance port, for development or tests, shares the deep-link relay with the normal installed copy. Links can therefore land in the wrong program. Each port's copy should get its own relay so that links reach only the copy they were meant for.

Right now RelayDeepLinkSource::defaultRelayName builds a fixed name. On Windows it is "kaleidra-links-" plus USERNAME, which is enough because pipe names are machine-wide. Elsewhere it is "kaleidra-links" inside the runtime directory, falling back to the temp dir. Nothing in that name depends on KALEIDRA_SINGLE_INSTANCE_PORT. So a dev or test copy that already runs on its own single-instance port still competes with the user's everyday copy for the same relay. I'll build a base name first and append "-" plus the port value only when the variable is set. Unset keeps today's names exactly, so installed copies talk to each other as before.

On Windows the username suffix goes after the port part, so both separations hold. I'm not deriving the name from the single-instance server's own name. This helper only has the environment to work from, and I'm leaving that wiring alone. An empty but set variable would give a trailing dash. That is harmless, because both sides compute the same name. I should check that other callers of defaultRelayName don't hardcode "kaleidra-links". A test should check two things: with the variable unset the name is unchanged, and with it set the port appears and the name differs.